In the score window, clicking a note during a practice only jumps to that note's step. There is no way to pick a stretch of the song from the score and practise it over and over. Users want to click one note, Shift-click another, and have the notes between them practised as a loop.

Today ScoreView::mousePressEvent finds the note nearest the click. If it finds one, it passes that note's start time to song_.chooseTime, and the modifiers are ignored. To make a range, the view has to remember the last plain click. An optional anchor time member in ScoreView does this, because a note's start time is what CurrentSong already deals in. On a Shift-click with an anchor set, I pass the earlier and later of the two times to a new CurrentSong::chooseLoop and leave the anchor where it is. That way repeated Shift-clicks widen or move the end from the same start. A plain click, or a Shift-click before any anchor exists, sets the anchor and chooses the time as it does now. A click that hits no note returns early, as before.

CurrentSong::chooseLoop only emits loopChosen while practising, the same as chooseTime. PracticeCommands::loopBetween turns the times into steps and restarts with options_.loop. I still need to check that loopChosen is connected to loopBetween. Tests should cover: reversed click order gives the same loop, Shift with no anchor acts as a plain click, and clicks outside a practice do nothing.